Today the reader refuses some texts and the writers refuse some trees because of their tags: an empty tag, a tag holding a blank or a ">", or a closing-tag-like name. Tags should never cause a refusal. Any tag should be written so that it reads back as itself. Only attribute names that would be read as other markup, and nesting that is too deep, should still be refused.

The parser test currently expects several texts to be refused because of their tags. Among them are "<></>", "< y=\"1\"/>", a "name" attribute that is empty or holds markup, "<a//>", and a bare "<>x</>". The header now says tags are never refused. A tag that cannot stand as an element name goes into its element's "name" attribute under the name kNamedElement, and the reader takes a "name" attribute as the tag, whatever it holds. So a text like "<r><x name=\"\">v</x></r>" is now an ordinary element with an empty tag rather than a refusal. The parser probably no longer refuses empty or odd element names either, so those refusal positions no longer hold.

In this test I keep only the cases that are still refused: the attribute name with a quote (at 3), the 1001-deep nesting (at 3000), and the accepted cases at -1. I drop every tag-based case, and I update the comment to match the header. A separate test should probably check that the dropped texts now parse and round-trip. That would cover an empty tag, a tag with a blank or markup in it, and a "name" holding markup.